The benchmark that compares the player's thumbnail window against a plain `djpeg -scale 1/8` pass is unfair to the baseline. It runs djpeg on one file after another in a single shell. The thumbnail window probably decodes on several threads, so the comparison flatters the player. The baseline should decode across all of the machine's cores, and the report should say how many cores it used so the figures can be read correctly.

It should also keep working with very large photo folders and with file names that contain spaces or other awkward characters.

Today `runDjpeg` hands every path as an argument to one `/bin/sh -c` loop through `QProcess::execute`. That loop calls djpeg with `-scale 1/8` on each file in turn and stops at the first failure. The function times the run with a `QElapsedTimer` and takes the memory peak from `getrusage(RUSAGE_CHILDREN)`. The player side is measured with `statusKb`, which reads VmRSS and VmHWM from `/proc/self/status`, and with `resetPeak`, which writes "5" to `/proc/self/clear_refs`. So the baseline is strictly serial, and the "floor" it sets is slower than a fair competitor would be. A second weakness is that the whole list goes on one command line, which can hit the argument-length limit on big folders.

The plan is to keep the same shell loop but run it under `xargs -0 -P <cores> -n 8`, with the core count taken from `QThread::idealThreadCount()` and clamped to at least 1. I feed the paths on stdin as NUL-terminated `QFile::encodeName` bytes. This fixes both problems. The work spreads over as many concurrent processes as there are cores. Nothing long goes on a command line, and names with spaces or newlines survive.

I considered two alternatives the code suggests. One is a thread pool in the benchmark itself; the other is one `QProcess` per file. I prefer xargs because each decode stays a separate process, so the `RUSAGE_CHILDREN` accounting keeps working unchanged. Batching eight files per shell also amortises the shell's start-up without starving cores near the end of the list.

There are some edges to keep in mind. `QProcess::start` is asynchronous, so I write the list, close the write channel so xargs sees EOF, and then `waitForFinished(-1)` with no timeout, because large folders can take a while. The loop's `exit 1` makes xargs report failure, but the exit code is still ignored here, as before. If djpeg isn't found, the function still returns zeroed figures.

The peak now reflects concurrent children. `ru_maxrss` probably reports the largest single child rather than their sum, and I'll keep that in mind when reading the numbers. The elapsed time still includes process start-up.

Alongside this, `statusKb` and `resetPeak` leave this file for a shared header under a `bench` namespace, probably so other benchmarks can read the same figures, and every call site switches to `bench::statusKb` and `bench::resetPeak`. The chained-files source must now derive from `common::ByteSource`, since that interface lives in `common` rather than `store`. The per-round line gains "on %d cores", fed by `QThread::idealThreadCount()`, so the printed count matches what xargs was told except in the degenerate case the clamp guards against.

This is a benchmark rather than a unit test, so checking it means running it. The baseline time should fall roughly with the core count on a warm cache. The printed core count should match the machine. A folder containing names with spaces should still decode every file. The player's figures should be unaffected by the move of the memory helpers.